The Backups dialog is awkward to use from the keyboard. Tab does not move cleanly out of the backup list to the buttons. Compare, Restore… and Close have no mnemonics, so Alt shortcuts cannot reach them. The "Module serial" column gives no hint that its digits are arranged as the module shows them. I want the dialog to match the library results and the export preview: Tab leaves the list, arrows move within it, each button has a mnemonic, and the serial cells explain what they show.

The dialog builds a QTreeWidget named backupList. It fills one row per catalog entry, with a Serial column set to the entry's serial or "unknown". Beneath the list sit three push buttons, Compare, Restore… and Close, and Close is the default button. None of the button labels has an ampersand, so none can be reached with an Alt shortcut. The list gets no special treatment for Tab. The library results view and the export preview panel are moving to a shared helper, TabLeaves::install from views/tableaves.h. That gives one rule everywhere: Tab and Ctrl+Tab leave an item view, and the arrow keys move inside it. I'll call that helper on the tree instead of tuning tab key navigation by hand here, so the backup list behaves like the other lists.

For the mnemonics I pick letters that don't collide within the dialog: &Compare, &Restore…, and C&lose, since C is taken by Compare. Close stays the default button, so Enter still closes. The transfer dialog now explains in its tooltip that the serial text is the module's own arrangement, not the number it sends. So each Serial cell here gets a tooltip saying it is the serial number as the module shows it. I can't give the raw number here, because the catalog entry only carries the serial text as far as this code uses it.

A test should check that Tab from the list moves focus to a button rather than to another cell. It should check that Alt+C, Alt+R and Alt+L trigger the matching buttons. It should also read back the tooltip on the Serial column.